The memory of which images are known to be opaque is a small fixed set of cache keys. Today it is filled round-robin. Every drawing on an opaque image changes that image's key and takes a new place, and the keys it had before stay behind as dead entries. An image drawn on repeatedly soon fills every place with its own stale keys and pushes out other opaque images, which then lose their fast path. An image that is drawn on over and over should hold only one place, and only the least recently noted images should be dropped.

Right now `NoteOpaque` writes the image's `cacheKey()` at `nextKnown` and advances that index modulo the size of `knownOpaque`, which has 8 places. `OpacityKept` checks `KnownOpaque` before a drawing and calls `NoteOpaque` afterwards if the image was opaque. Because the pixels changed, the key is new, so each drawing takes another place. The old key never matches again but still holds its place until the ring comes back to it. A loop of eight drawings on one canvas is enough to evict everything else.

Removing duplicates of the current key alone does not help, because the stale entry holds the previous key, not the current one. So `OpacityKept` needs to record the key it saw at construction and pass it along. In `NoteOpaque` I look first for the current key, then for the previous one, and otherwise take the last place. I rotate that place to the front and write the new key there. This turns the array into a most-recent-first list with no extra state, so `nextKnown` goes away. The `previous != 0` guard matters because the array starts zero-filled, and looking up 0 would grab an empty slot in the middle instead of evicting the oldest. Other callers keep the one-argument form through the default. I still need to check that `<algorithm>` is included for `std::find` and `std::rotate`.

A test should note a few opaque images, then draw many times on one of them through `OpacityKept`. It should check that the other images are still reported opaque and that the drawn image's latest key is known. It should also check that noting more than eight distinct images drops the earliest noted one first.